Before every message's data ends, the OutBox record of sending is written out whole, safely, and its folder is synced, just to name one message as in flight. With a long queue that is a full rewrite and folder sync per message. Noting a message as in flight should cost much less while staying on disk before the data ends. A note cut off by a crash must still be passed over. The first note in the next session must also be read correctly, so a message whose fate is unknown is never sent twice without asking.

Today `SendSession::noteInFlight` calls `setInFlight` and then `DeliveryJournal::save`. `save` rebuilds the whole record, with the header, every held message and the in-flight line. It writes it through `store::writeFileSafely` and syncs the folder. `load` already keeps only whole lines, because the piece after the last line break is dropped. So an appended line that a crash cuts short is ignored. That is right: it was being written before its message's data ended, so that message did not go. This lets me append one "sending" or "lost" line and `fdatasync` it instead of rewriting. A later line supersedes an earlier one, and `load` already lets the last "sending" or "lost" line win. I also teach `load` to read a "settled" line, which clears the in-flight entry.

The catch is a torn tail. If I append right after it, my new line is glued onto the broken fragment and then read as garbage. So `load` records whether the data ends in a newline, and the first append prepends one if it does not. Appending only makes sense onto a readable record. When there is no file or the header is wrong, the note falls back to `save`. After a failed append I mark the record as not whole, so the next note rewrites it. `save` must close the open appender before replacing the file, or later appends would probably land in the replaced file. The `unique_ptr<QFile>` makes the class non-copyable, so I add copy operations that drop the appender, plus an out-of-line destructor.

The test writes a record, then appends a "sending" line with no trailing newline and loads it. The message must not be unknown. After a note in flight, a fresh journal must see it as unknown.